The file tests have gaps around files that are not regular files. The reader of bounded regular files has no test that checks how it reports a device node, FIFO, socket or directory, or a link to one. No test checks that file names with a line break or a byte outside UTF-8 come out escaped in error messages, even though callers log those messages as they are. The tests also skip their whole loop as soon as one kind cannot be created, which hides the other cases. The table of non-regular kinds should be shared so other test suites can use it.

Right now this test file builds its own table of non-regular kinds: a character device, a FIFO made with mkfifo, a socket bound at the path, and a directory holding one file. It also has a local isType helper based on lstat. The writer and move-aside tests loop over that table. Whenever making one kind fails, for example mknod without the needed right, they call GTEST_SKIP on the spot. That ends the whole test, so every case after the failing kind, including ones that would have run fine, never runs.

I want the network-reset and settings-document tests to use the same kinds, so the table belongs in the shared test support file. NonRegular, nonRegulars and isType go there, along with the socket and un headers. This file then just pulls in zr::test::NonRegular and nonRegulars. I'll confirm the shared header declares them and that nothing else in this file still needs the removed headers.

For the early skip, I'm adding a small SkippedCases collector in the shared support. The writer loop builds a name that includes the kind, the link flag and the writer. When make fails, it records that name with the reason and moves on. After the loops, the test skips only if something was recorded, and it reports every reason. A per-kind test-parameterised suite would also work, but these loops already share setup and the other suites follow the same pattern, so collecting reasons keeps the tests flat. In MoveAside, the case name is used for failures at both the target and the aside name.

The reader, readRegularFile, needs its own test. For each kind, placed either directly at the path or at the end of a link from the path, it has to throw "Failed to read <path>: <what> is <kind>, not a regular file". Here <what> is "it" when nothing is linked, and the link's target path when something is. The kind must be left intact afterwards, which shows the reader never opened or changed it. For a regular file, reading exactly ten bytes with a bound of 10 should succeed. With a bound of 9 it should fail with "larger than 9 bytes". A missing file should fail with "No such file or directory". The wording matches the writers, so logs read the same whichever way the access went.

Then there is escaping. I'll use a shared forging name and its logged form. I make a FIFO with that name under data, and a link from etc/settings.json to it. The expected messages are: writeAtomic through the link says "Not replacing … is a FIFO", moveAside says "Not moving aside …", and the reader names the FIFO directly. There are also two errors from a directory that does not exist and whose name is the forging name: the temporary file cannot be created for writeAtomic, and EditLock fails on "Failed to lock the directory of". Each message must contain the escaped form exactly once, which probably means the escaping has to happen where the file code builds the message, not later in the logger.

The escaping test also checks side effects. The link must still point at the FIFO. The data directory must hold only the FIFO. The temp directory must hold only data and etc, so no missing directory gets created and no temporary file is left behind. The reader test runs through all kinds and both link modes, then covers the bound and missing-file paths, and skips at the end only if a kind could not be made.